Logins fail whenever the store's server cannot be reached, even for users who have logged in before. Admins want a setting for how many days (0 to 3650, where 0 keeps nothing) a login holds on to a user's verifier so later logins still work offline, and a setting for the absolute folder where it is kept. Bad values should be refused with a clear message.

The settings table pairs each key with a `refuse…` check that returns an error message or nullptr. The name `refuseDays` is already taken by the `refuseNumber<0, 3650>` alias used for the policy's `max_age_days` and `warn_days`. I want the offline day count to have its own check whose message says "offline days", so I rename the policy alias to `refuseAgeDays` and give the name `refuseDays` to a new function. Both policy entries in the table need the new name, and their bounds stay 0 to 3650.

The new day check refuses an empty value, anything over four characters, and anything that is not all digits. Only then does it call `std::stoi` and compare against 3650, so `stoi` never sees a sign or an overlong string. Unlike `refuseNumber`, it does not refuse a leading zero. The folder check only requires a leading '/'. I register both under the "offline" section. The session probably needs the offline store passed in, so its constructor gains an argument, and callers such as the fuzzer pass nullptr. Tests should accept "0" and "3650" and refuse "3651", "", "-1" and "12345". They should refuse "" and "relative/x" as a folder, accept "/x", and confirm the policy day keys behave as before.